When a plan line marked to go into the blister has a dose that yields nothing, it drops out of the blister without any warning. The pharmacist only sees the line missing once the blister is filled. Examples of such doses are all zeros, values that cannot be read, a rule that never applies, or a table of zeros. Lines like these should be collected by name when the load is built, and the malformed-treatment warning should list them. A load that is built again must start with an empty list.

At present ConstruirCarga walks each row's portions from PorcionesDeFila and adds whatever CrearPorcion returns. A blister row whose dose parses to nothing, or parses to something meaningless, produces no portion, so nothing records that it existed. AvisoMalDefinido fires only when some portion has state kSpdMal. A row with no portions therefore never reaches it. I want TRecarga to carry a SinDosis list of names. That list is cleared in Vaciar, filled while building, and appended one name per line to the warning text.

A row goes on the list when it is in blister (SPDP == 1 when set, otherwise SPD), is not the "emblistable" case, and either has no portions or fails a strict DosisLegible check. I don't want to judge this by empty weeks. A monthly take that falls outside the current week is legitimate and must not be flagged. So the check is on the dose's syntax and bounds, not on what it yields this week. The name is DescUsuario when set, otherwise Medicamento plus Descripcion.

The tests in this file should cover the edge cases. "0-0-0-0:D:D:1", "x-y-0-0:D:D:1", "1-0-0-0:D:D:0" and a 28-zero table with :T should each be named "MED1 1G". "1-0-0-0:M:D:20:1" and a daily take should not. A second healthy row must never be named. Rebuilding the load with only the healthy row must leave SinDosis empty, which proves the list is not carried over between builds. I also need to declare the new data-driven slot pair.